Mail headers sometimes carry raw 8-bit bytes without any declared character set. This happens in the Subject or From text outside encoded words, and in header parameters such as an attachment filename with no charset. Today those bytes are copied unchanged into the system code page. Modern senders usually put UTF-8 there, so subjects and attachment names come out garbled, for example "Ã¤" instead of "ä". Such text should be recognised as UTF-8 when it is valid UTF-8 and converted. Anything else should be kept as it is now, as legacy code-page bytes, and nothing should throw.

Right now decodeHeaderText appends the text between and after encoded words verbatim. textInSystemCodePage treats an empty charset the same as "ISO…" and "WINDOWS…" names and returns the bytes untouched. For UTF-8 senders that is mojibake. The bytes do carry a usable signal, though. Genuine legacy 8-bit text (Windows-1252 and the like) almost never forms well-formed UTF-8, while UTF-8 always does. So I want a strict validator, and convertToSystemCodePage with "UTF-8" when it passes.

The validator has to be strict, not a loose lead-byte/continuation check. Otherwise Latin-1 sequences that only look like UTF-8 slip through. It rejects 0xC0, 0xC1 and 0xF5 and above as lead bytes. It narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It also rejects truncated sequences at the end of the text. Pure ASCII is a fast path and is returned as is. Invalid UTF-8 falls back to the raw bytes. If the conversion itself fails, value_or also keeps the raw bytes, so the function never throws. Characters the code page lacks become "?" through the existing conversion.

In decodeHeaderText I route only the unencoded stretches through the new helper. The ASCII check comes first so the common case costs nothing. In textInSystemCodePage I split the empty-charset case off from the ISO/WINDOWS case, and I update the header comments to match. Tests should cover ASCII unchanged, "ä" in UTF-8 converted, Windows-1252 bytes kept, and each rejected form: overlong, surrogate, above the range, truncated, and a stray continuation byte. They should also check text mixed with encoded words.